The source files are laid out inconsistently. Case labels inside switch statements are indented in some places and not others, and some long lines run past the width the project uses. Include blocks are not in alphabetical order, and some table-like initialisers are packed in ways the formatter would not produce. The whole tree should be reformatted to one consistent style. Behaviour must stay the same. The point is to make diffs cleaner and reviews easier.

In this test file, the switch in TextOf indents its case labels one level deeper than the switch keyword. The other sources are being changed to put case labels at the same depth as the switch, so this file needs to match them. The case table in the language-selection test lists one entry per line, the last five each with a trailing comment, and those comments are padded to line up in a column. When the formatter runs over the file, it puts the two uncommented entries on one line, "English (U.S.)" and "German (Austria)". It then re-pads the comments on the remaining entries to a narrower column. The strings, their order and the expectations do not change, so the test keeps checking exactly what it checked before. The only difference is whitespace.

The other option is to protect this table with clang-format off/on markers. That is what is done elsewhere for tables whose layout means something, such as the startup cases built from Plist and the open-file filter. Here the packed result is still readable, so I accept it and don't add markers. The same pass also sorts the include blocks, wraps over-long conditions and signatures, and flattens the case indentation in the other files. It should cause no semantic change anywhere. A normal build plus the existing test suite passing unchanged is enough to show that, and no new test is needed.